The fault sweep only loosely checks the print file. When a fault cuts a lookup short, it accepts any page whose lines are each either the clean text or the template line as read, as long as at least one line is left as read. When the fault does not stop anything, it only counts the lines. A clean run is checked only for having every tag filled. So a wrong value, a value landing on the wrong line, or an empty text where the tag name belongs would all pass. The sweep should demand the exact page that the documented lookup rules give for each flow, call and fault.

For a print file page, `expectDocumented` has two branches today. If the fault stops the step, every line must equal the clean page's line or the template line, and at least one line must be left as read. Otherwise the page only needs `kTemplate.size()` lines. The clean run only checks that no line still equals its template line. None of this looks at what a faulted line actually holds. Many faults do not leave the line as read. An error flag on `OpenItem` or `GetDeviceEntry` should give back the tag name, and a `GetItemString` fault gives empty text. Those outcomes are neither clean nor as read, and the loose check either rejects them wrongly or has no rule that states them.

Comparing against `clean.page` alone cannot work, because a fault produces text that appears in no clean run. Writing out an expected page for every flow, operation, step and fault by hand would be unmanageable. So I want to state the lookup rules once, as a function of the faulted operation, its step within its lookup, the fault, and the line's kept, raw and clean texts. Then I build the whole expected page from the flow's data source and apply that function only to the line whose lookup the faulted call belonged to.

That needs each recorded call tagged with its lookup. While the status text reads "generating", the line being filled is the one in the window's `Text1()` edit, which is why I include `QLineEdit`. The data source line's tag makes no host call. Its database file name is read after `LoadDatabase` and before generation starts, so calls in that stretch belong to the file name lookup. I attach those calls to the last template line, and `expectedPage` handles that line's fault through the file name (kept `DeviceModel::FileNameItem`) rather than through the tag. If that lookup fails, no page is written. The step is the count of earlier calls with the same lookup and operation, plus one.

The rules are as follows. A failure or null object ends the lookup, so the line stays as read. For `FindDefinition` and `GetObjectDefinition`, only step 1 yields text: the raw value on a flag or outside the enumeration lookup, and nothing otherwise. A later step gets only a flag from the host, so it ends with no entries. An error flag on `GetEnumerationEntries` leaves the line as read, while other faults there give empty text. Every other operation yields the clean text. One flow-level edge case remains. In an uploading flow, an error flag on `GetItemLong` outside a progress report means no upload starts. The shadow data then holds nothing, so the flow and mode values come out empty.

The clean run now compares with the expected page too. The print file branch covers any run that has a page or faulted while generating, and it asserts that the page exists before comparing the joined text. Because the expectation needs `path("pump.db")`, `expectDocumented` can no longer be static. Elsewhere, `FillTemplateLine` now takes the context directly. The template print file test's case expecting `#Mode#` to stay as read on a `GetEnumerationEntries` failure goes away, and the fuzzer compares whole-line and per-tag filling. I should check that these agree with the rules I encode here.

The test should pin down the exact page text, joined by newlines, for every call of every operation in every flow under every fault. It should also pin down the clean page for each data source: device, database with its file name, and application.